Three benchmark programs each repeat the same dozen lines to start SDL, request a 3.3 core, double-buffered GL context, open a "floor" window and create the context. Two of them also repeat the code that clears to black and presents one frame. The copies have already drifted: one asks for no depth buffer and the others do not. I want one shared setup, so every benchmark measures the same window and context.

Each caller calls SDL_Init, sets the GL attributes, creates a centred OpenGL window, creates the context and throws std::runtime_error with SDL_GetError on any failure. The two FloorChild functions then clear to black, swap and glFinish before they take a peak-memory or timing sample. Run in the third program also sets SDL_GL_DEPTH_SIZE to 0 and sizes the window with kWidth and kHeight rather than literal 1024 by 768. I will add a helper in the bench namespace that takes the window title and returns the window and context together, so callers can unpack both with a structured binding. A second helper will show the black frame. Run's swap interval call stays with Run.

I will standardise on depth size 0. None of the floor programs should need a depth buffer, and this makes the measured baseline the same everywhere. It does change what the two FloorChild versions request, and their peaks may shift slightly. I still need to check that kWidth and kHeight are 1024 and 768, and that nothing else in Run depends on them. GLWindow has to be declared where all three programs can see it. A test should confirm that each program still opens a 1024 by 768 core 3.3 context and that the floor figures stay reasonable.